The packet handler's message ids for undefined fields are loose integers in an anonymous enum. Any int can therefore be handed to ReportUndefined or to the field helpers, and an id from another message table would compile and print the wrong text. The handler's message ids should be a distinct type, so that only its own two messages can be passed where a message id is expected.

Today the handler's source file declares kTxFieldUndefined (40200) and kRxFieldUndefined (40201) as plain ints in an anonymous enum. Its string table is a platform::StringTable keyed by int. ReportUndefined, WithField and GetFieldInt all take an int undefinedId, so nothing ties the id to this table. Other parts of the project are moving to typed text ids, such as ProgrammerText and the card labels, and this handler should follow the same pattern.

I'll put a scoped enum PacketText in the header, next to TPacketHandler, because the private member declarations there need the type. It keeps the engine's resource numbers as its underlying int values, and the header comment records that. I'll change the three signatures in both the header and the source. The table becomes platform::TextTable<PacketText> built from TextEntry<PacketText>. The callers SetFieldInt, SetFieldString, GetTxFieldInt and GetRxFieldInt will then pass PacketText::kTxFieldUndefined or PacketText::kRxFieldUndefined. I still need to check that TextTable::Format16 takes the enum type. Behaviour should not change: the same message text and the same error kind (4) go to onError_. A test should confirm that an undefined Tx field and an undefined Rx field still report the "not defined" message containing the field name.